The benchmark tool keeps its own copies of test helpers. It has a private in-memory decoder I/O class, and it digs the -lh4- sample's packed data out of the archive with fixed byte offsets. That parsing ignores the header level, does not check the method, and would silently take extension bytes as packed data. The fixture reader it shares with the tests only understands level-2 headers. I want the benchmarks to use the same in-memory I/O and archive reading as the tests, with the reader covering header levels 0, 1 and 2, so there is a single tested path.

The benchmark file defines a `MemoryIo` of its own. It hands out packed bytes from a borrowed buffer and folds every decoded block into a CRC-32 with `crc32_z`, starting from 0. It also counts bytes written, although nothing reads that count. The LZSS decoder tests have a near twin, `PiecesIo`, which limits each read to a piece size, keeps the decoded bytes and counts empty reads and empty blocks. Two classes do the same job, and only one of them sits under test assertions. I am folding both into one shared in-memory decoder I/O in the test common code. For the benchmarks it gets an output mode that keeps only the checksum, because a timed decode should not also pay for growing a vector. The benchmark then passes `SIZE_MAX` as the piece size so reads are never split, asks for checksum-only output, and reads the `crc32` member. Every timed decode is compared against `Crc32(data)`, so I still need to check that the shared class seeds and updates the CRC exactly as the old one did. Otherwise each bench would fail with "output differs".

`BenchLh4` is the fragile part. It reads the whole file, treats byte 0 as the header size, takes the packed and unpacked sizes as little-endian words at offsets 7 and 11, and slices the packed data starting at header size plus 2. That layout only fits a level-0 or level-1 header. For level 1, the packed size probably also counts the extension headers that follow the base header, so the slice would pick up extension bytes and lose the same number of real ones at the end. Nothing checks that the entry is -lh4- or that the archive holds just one entry. The obvious fix would be to harden those offsets in place, but that creates a second header parser inside a benchmark. The fixture reader already exists to hand out packed data, so it is the right place for header levels.

That is why the fixture reader grows from level 2 only to levels 0, 1 and 2, and why its name changes from `ReadLevel2Lha` to `ReadLhaEntries`. Every caller moves with the rename: the LZH and BH benchmarks, `BhFromLha`, and the test helpers that run jlha. `BenchLh4` then requires exactly one entry with method "-lh4-", takes `packed` and `unpackedSize` from it, and exits with status 1 otherwise. It has to call `std::exit` because the function returns void and has no status to hand back. The skip message for a missing sample stays as it is.

While I am in the shared code, the three separate `PeerStream` helpers, which each build the same path into the peer corpus, become a single declaration next to the reader. I will keep the reader written apart from the engine's header parser, so a fault in the engine cannot hide in the fixtures that are meant to check it.

The LZSS tests switch to the shared I/O class. The old "no empty blocks" assertion turns into a check that blocks stay within a size limit, with `SIZE_MAX` as the bound there. I should confirm that this check still rejects zero-length blocks as before, and that `emptyAnswers` keeps its meaning. The empty-entry test used to pass a temporary, but the shared class borrows its buffer, so that test now needs a named `packed`.

The new test should write one record at each of levels 0, 1 and 2 through the archive builder, give the level-1 record an extension such as a comment, and read the archive back. It should pin down the method, the name, the unpacked size, and that the packed bytes equal the stored data exactly, which proves the level-1 extension stays out of them.